The software display backend and the platform helpers currently sit in top-level `soft` and `platform` namespaces. These are generic names and can clash with other code linked into the same program. The project's helpers should live under the library's own `pm` namespace, so the tests and other callers reach them as `pm::soft` and `pm::platform`. The fake display's behaviour itself should not change.

Right now the animation tests call `soft::window_create`, `soft::client_pixel`, `soft::clear_calls` and `soft::calls` as top-level names. The fake display behind them is probably declared as a top-level `namespace soft`, and the platform constants as a top-level `namespace platform`. Those bare names can easily collide with another library's `soft` or `platform`. Nesting both under `pm`, which the C-style `pm_` API prefix already points to, keeps them inside the project's own scope. The other way to do it would be an alias or a `using` declaration in each test file. That would hide the change rather than make the new home explicit, so I'm writing `pm::soft::` and `pm::platform::` in full at each call site.

The definitions and headers also need to move into `pm`. The present, palette and soft-display tests need the same edits, including the `using namespace platform` in the soft-display test. Any non-test sources that refer to these namespaces still need a look. Nothing about the behaviour changes. The tests keep checking the same things: pixel colours against the picture's palette, and exactly two stretch calls, each using the attached dc. If everything compiles and those tests still pass, the move is complete.